Some test sources no longer match the layout the project's code formatter produces, so a formatting check or a reformat run would churn them. The regex check on the second log line in the Echo test should be laid out the way the formatter wants, with its behaviour unchanged.

In the Echo test for the base name and version stamp, the second log line is checked with `EXPECT_TRUE(std::regex_match(...))`. The `std::regex` argument is built from `std::string(56, ' ')` plus the raw pattern for "Run: dd/dd/dd, dd:dd:dd". The call is wrapped so that the pattern sits on a deeply indented continuation line aligned under `std::regex(`. That is probably not how the formatter breaks a call this long. It prefers to break right after `regex_match(` and put `log[1]` and the whole regex expression on one continuation line with a four-space indent.

I am only rewrapping. The 56-space prefix, the pattern, the `regex_match` on `log[1]` and the streamed `<< log[1]` failure message all stay the same, so the test asserts exactly what it did before. Other test files probably need the same treatment, since long `contains` checks and trailing comments are reflowed there too. The existing tests are the check: they should still pass unchanged, and a formatter run should report nothing left to change in this file.